The panel-switch notices send the main window controller itself as their object. The editor can't use that object through the panel interface it already expects, so it keeps a hand-written wrapper class around the window just to read the panel state and feed the Unicode and word-count panels. The notices should carry something the editor can use directly through that interface, so the wrapper and the editor's dependency on the main window header can go.

Today expandUnicodePannel and expandInfoAction post NOTI_NOTE_UNICODE_SWITCH_CHANGED and NOTI_NOTE_INFOS_SWITCH_CHANGED with a bare `this`, which is a MainWindowController*. The editor receives that and wraps it in MainWindowOutputs, which forwards unicodeExpanded, infoExpanded, setUnicodeString and setWordCountOfInfos to the window. I want MainWindowController to inherit PanelOutputs itself. unicodeExpanded, infoExpanded and setWordCountOfInfos then become overrides. I also add a std::string overload of setUnicodeString that converts with utf16FromUtf8 and calls the existing u16string one, which is the same conversion the wrapper did. The u16string version stays for the window's own callers.

Because the class now has several bases, a MainWindowController* and its PanelOutputs* are not the same pointer value. So the post has to cast explicitly with static_cast<PanelOutputs*>(this), so that the notification stores exactly the type receivers will ask for. Leaving `this` uncast would probably store the wrong type, and the editor's lookup would then miss it. The editor code also has to stop wrapping the window, drop its MainWindowController include, and read the object as PanelOutputs*. The existing notification tests should record PanelOutputs* and compare against the controller cast to that base. They should still check exactly one post per actual state change.